Several C++ sources, including the SMS failure test for client notifications, its SMS peer helper, the client notification code, the lab editor form and the delivery tests, have drifted from the project's formatting style. Examples are short case labels packed onto one line, wrapped calls that could fit within the line limit, misaligned continuations, and include lists out of order. Running the formatter over them produces churn that buries real edits in reviews and may trip a format check. These files should match the formatter's output exactly, with no change in behaviour.

In the SMS failure test, the switch over `c.peer` puts `case Peer::Reject`, `case Peer::NotFound` and `case Peer::None` on one line each, with the statement and the `break`. The `Peer::OtherName` and `Peer::Untrusted` cases already spread their bodies over several lines. The "unknown certificate" row of the case table breaks earlier than the line limit requires. The `EXPECT_FALSE(SendClientNotification(...))` call wraps its arguments under the open parenthesis, when a break right after `EXPECT_FALSE(` lets the whole call fit on the next line. None of this is wrong. It is just not what the formatter emits, so every future edit nearby picks up unrelated reformatting.

The cause is probably that these files were edited without running the formatter, or before the current style settings existed. The same drift shows up elsewhere in the related files. `LabNotification` in the notification code also packs its cases onto single lines. The `SendClientNotification` and `LabNotification` signatures wrap earlier than they need to. Includes such as `lab/InfoRows.h`, `delivery/TrackingEmails.h` and `QListWidget` sit out of sorted order. I could hand-tune only the lines that bother me, but that would just move the drift around. Running the project formatter over each touched file and taking its output as-is is the only result that stays stable, because the next run will leave it alone.

The edge cases here are about meaning, not layout. Reordering includes can in principle change behaviour if a header depends on something included before it, so I need to check that the moved headers (`lab/InfoRows.h`, `delivery/TrackingEmails.h`, `QListWidget`) still compile in their new positions. Everything else is whitespace and line breaks. That includes the concatenation in `ClientNotificationBody`, the arguments to `StartPortPeer` in `SmsPeer`, the `Envelope` initializer list and the `SendTrackingEmails` call. Tokens, string literals, argument order and the `ConnectTimeoutMs = 1500` and `clock.elapsed() < 10000` bounds all stay exactly as they are.

No new test is needed. The existing suite, including `SmsFailuresAreReportedWithoutTheSecret` and the lab editor delivery tests, should build and pass unchanged. Running the formatter a second time over these files should report no differences, and that is the property worth keeping under watch.